When a streamed download reaches a slow sink, the client pulls the whole remaining reply into memory instead of leaving it waiting on the network. A large chunk can therefore sit entirely in RAM. The read buffer limit should actually hold, and a test should prove it.

The client sets a read buffer size before the request starts. Qt 6.4 probably forwards only later changes to the thread that reads the socket, so that thread buffers whatever arrives. The fix in the client is to set the limit again in the metaDataChanged handler, which also still restarts the idle timer. I pick that moment because the reply already exists there. The alternative of setting the limit only on the request is exactly what fails today.

To test this, the test fault server needs to report how much of its written reply the system has not yet taken. I keep every accepted socket as a QPointer, because sockets delete themselves on disconnect. I then sum bytesToWrite over the ones still alive. The test blocks the sink on its first call, waits, and samples that count. It checks that most of the 30 MB payload is still with the server. After that it checks that the full payload arrives once the sink is released.